Random draws in natively compiled loops are slower than they need to be. Each draw loads the generator's 32-bit state from memory and stores it back, even inside the innermost loop. The state should live in a register where one is free, like any hot variable, and the tests should confirm this.

Right now the x86 and arm64 `draw()` step the generator inline, but on the state in memory. On arm64 that is a load of `random_state_address()` into ADDRESS, an ldr, a madd and an str. On x86 it is an imul on a dword in memory and a mov back. The planner's RAND case only notes the destination and operand, so the state never becomes a variable the allocator knows about. I want the planner to treat the state as a VAR at the draw's depth and record its home in a new `NativePlan::random` field, which stays -1 when the body never draws. Entry loading and write-back at every exit then come free, as for any variable. The emitters read from that home, and the x86 one must handle both a register home and a memory home.

The test for innermost loops should assert that `p.random` is set and that its home got a register at the inner depth. It should also check that a body with no RAND keeps `random` at -1, so no home is spent on it.